The comparator unit tests do more than check the comparator's pure logic. They build a 250-block listing only to count printed and saved lines, and they write a real report file to a temporary folder, including a missing-folder failure case. The other unit suites have drifted the same way. The unit tests should be fast, focused checks of the script, line and text builders. The file-writing behaviour should be covered where the whole tool is exercised, not repeated in unit form.

In the comparator tests, ColumnsFollowNAndEveryListLineIsOneRowOnPaper ends by filling blocks and both value lists with 250 pairs of entries. It then asserts that printDetailsScript gives 8 heading lines plus 500 rows, and that savedReportLines gives 2 plus 250 lines. Those counts only restate the one-row-per-entry rule that the smaller listing earlier in the same test already pins down, so the large case adds cost and no new behaviour. The separate test TheFileGetsTxtOnlyWhenItLacksItAndIsWrittenWhole mixes two things: reportFileName's ".txt" suffix rule, and saveReport writing through a TempFolder and throwing platform::Error for a folder that does not exist.

I am dropping the large listing case and the whole saveReport/reportFileName test. I am not splitting them and keeping the pure half. The same trimming is happening in the other suites: the processing step there is now said to be checked through kestrana-cli process. So the file name and saved-file behaviour probably belong in that end-to-end coverage too. I still need to confirm that the command-line checks actually cover the ".txt" rule, including "cmp.txt.bak" becoming "cmp.txt.bak.txt", and the failure on a missing folder. If they do not, that is a gap I must close before this lands.

What stays in the comparator suite is enough to pin the format. It covers the empty page for n outside 1 to 3, the five-zone items on every saved line, and savedReportText with both "\r\n" and "\n" endings. After the removals I should check whether the includes for the temp-folder and error helpers are still used anywhere in this file.